The function that handles the command line has grown into one long block. It parses the options, decides whether a job was asked for, reports mistakes in Spanish, opens the data folder, picks the job, runs it and prints the summary, all in one place. That makes it hard to read and risky to change. I want it reorganised so that working out what the user asked for is separate from carrying out the job. Every exit code, message and output stream must stay exactly as it is now.

Today `runCommandLine` does everything in one body. It builds a `QCommandLineParser` in single-dash word mode and collects every job in `kJobs` that is set. It loops over all arguments after the first to see whether any starts with `--` plus a job name, and it works out the program name even when help is not wanted. Then it runs a chain of early returns: help gives 0, no job asked and none mentioned gives `std::nullopt`, and each of the three usage mistakes gives 2 with a Spanish message. After those checks it opens an `engine::Connection` inside a `try`, assigns a default-built `Summary` from an if/else chain over the job name, and prints it. The parsing half and the running half share local variables, which is why the function cannot be cut apart as it stands.

My plan is to give the parsing half one result that it hands back. That result is either an answer, meaning an optional exit code where none means "start the program as usual", or a job with its path. A small struct with an optional exit code, a `JobOption` pointer and a path covers both cases. A null job means "return the exit code". The pointer refers into `kJobs`, so it stays valid. I considered having the parser return a bare `std::optional<int>` plus out-parameters for job and path. But then callers would have to know which combination of values is meaningful, and one value is clearer. The mention check becomes its own function. It can return as soon as it finds a match, instead of carrying on through the `mentioned = mentioned || ...` accumulation. The program name is computed only inside the help branch, where it is used.

Running moves into a function that opens the connection and returns the `Summary` straight from each branch. That removes the default-construct-then-assign pattern. The last branch still falls through to `importICalendar`, as it does now. `runCommandLine` keeps its signature. It reads the request, returns early when there is no job, and otherwise calls the run function inside the same `try`. That way a `PennaroError` thrown by `openDataFolder` or by any job is still caught and printed as before. All the helpers go into an anonymous namespace so that nothing new leaks out of the file.

The order of checks has to survive exactly. Help comes first, even when a job is also given. The no-job test still short-circuits, so the mention scan runs only when nothing was parsed as a job. A parse failure on a line that never mentions a job still starts the program normally rather than failing. Prefix matching stays as it is, so something like `--export-vcardx` still counts as a mention and gets the "opciones no válidas" message. The "indique una sola opción" check still looks at several jobs, leftover positional arguments, and a repeated value for the one job. The empty-path message still names the job.

Nothing outside this file should need to change for it. Callers see the same function and the same results. The summary text still uses the job's `title` and the file name of the path.

Tests should pin down behaviour, not structure. They should cover: `--help` printing to `out` and giving 0; no arguments giving `std::nullopt`; an unknown option without a job word also giving `std::nullopt`; a malformed line containing a job word giving 2 with the message on `err`; two jobs, a stray positional argument, or a repeated option giving 2; an empty path giving 2; a successful export printing its summary and giving 0; and a failing job reporting its `PennaroError` on `err`.